The check an InnoDB table's statement passes before an archive restores it can still be fooled: a keyword glued to a quoted text or to a number can slip past it. I want it to hold both ways. The statement the server itself produces for an awkward table must pass. Anything that would read another table, use another engine, carry a second statement or a comment, or point outside the data folder must be refused. A restore should only ever run what the server wrote.

Today `ConferirDefinicao` only looks at words outside quotes. It builds each word from letters, digits and underscores, and it skips a quoted text without ending the word around it. So `COMMENT'x'SELECT` comes out as one word, COMMENTSELECT, and `MAX_ROWS=1e5SELECT` gives 1E5SELECT. Neither is the word being looked for. A backslash outside quotes is also passed over silently. The checker is being changed to search the upper-cased text outside quotes for forbidden words, glued or not, with each quoted text turned into a blank and a bare backslash refused. I want a test that pins down both sides of that.

The passing side matters as much as the failing one. The table I create has a column named `select`, a default of 'a;b', a column comment reading ENGINE=MyISAM, a `current_timestamp()` default and a table comment with an escaped quote. What `DefinicaoDaTabela` returns for it must pass, or real tables stop backing up. Backslash escaping only reads right if the session is not in NO_BACKSLASH_ESCAPES, so that mode is probably also dropped from the session's sql_mode.

For the failing side I start from a short header that copies the server's layout and add one fault at a time. The faults are a trailing SELECT, words glued after a quote or a number, a second ENGINE, a semicolon, a `--` comment, DATA DIRECTORY, an unterminated quote, Aria, a different table name, a foreign key and LIKE. Each one must raise, which `teste::ErroDe` reports as a non-empty message. `BackupTables` should also read and check the definition under the table's hold, so the saved statement matches the copied tablespace.